The mask pass tests still use the old shared-context accessor and the old projection helper. The overlay work is reorganising both. The frame projection and the overlay uniform record now live in one overlay-uniforms header. The test support now names the render data after the overlay programs that are made on it. This test file has to follow so that it builds and keeps checking the mask pass against brute force, on the same context as the overlay tests. Behaviour must not change.

This mask pass test draws into a float target with its own programs. Today it sets ModelviewProjection from corvane::Projection(w, h). It gets its render data from sharedRenderData(), which the test fixture also calls in SetUp so the context is current before anything is made. Passes.h no longer declares Projection. The projection now comes as FrameProjection from the overlay uniforms header, and MaskPass itself now sets its key uniforms through that function. The test support header has also renamed sharedRenderData to overlayRenderData. It is the same single per-process context, and it is declared next to the overlay programs that are made on it. So this file no longer compiles as it is.

The fix is mechanical. I include OverlayUniforms.h and call corvane::FrameProjection(w, h) in drawToFloat. I use overlayRenderData() in bruteForce, in maskPass and in the fixture's SetUp. I could keep a local Projection alias, but the test draws the mask and the brute-force reference through the same matrix that MaskPass now uses. Calling FrameProjection directly keeps them tied: if the projection changes, both sides move together. The mask-run tool that draws the trivial program needs the same substitution, and it gets it.

Nothing about the comparisons changes, so no new test case is needed. The existing MaskPassTable cases comparing maskPass against bruteForce, with and without blur, should pass unchanged. They are what confirm the rename kept the same context and matrix.